The document viewer's search over the verses does not find "وأولو الأرحام" or "إن امرؤ هلك" when they are written in ordinary spelling, without the silent alef that the verse writes after a final waw. Users type these words the ordinary way, so both searches should lead to the right verse.

The plain-spelling conversion in the other file turns each word of the package's text into ordinary spelling. It already handles the small alef and the madda. The silent alef that follows a final waw, which the package marks with the round sukun, is always kept. As a result the verse's text reads "وأولوا" and "امرؤا". A user typing "وأولو" or "امرؤ" finds nothing, and this test had worked around it by searching for "وأولوا". I will drop that alef only where ordinary writing drops it: after a waw carrying a hamza, and after the waw of a noun such as "أولو", including its joined prefixes. It stays after a verb's plural, as in "كانوا". Dropping it everywhere would break searches for verbs.

In this test I will correct the Al-Anfal 75 entry to "وأولو الأرحام". I will also add "إن امرؤ هلك", pinned to An-Nisa 176, so both cases are covered: the noun waw and the hamza on the waw.